Importing spline points from an i3d scene takes every shape in the file. When a scene holds several groups, for example several splines, the user gets them all mixed into one list. The user should be able to see the scene's tree and pick which part becomes points, or cancel and keep the current points. The tests also need to drive that choice.

The dialog interface is gaining a virtual ImportWaehlen that receives the scene and its tree of Importzeile rows. It returns an optional Importwahl, where nullopt means cancel and the default takes every shape. The Qt side forwards this to its own import dialog. The test double in this file derives from the same interface, so it needs an override of its own. Without one, the tests would only ever get the default and could never exercise a cancelled import, a group choice, a range choice or a node choice.

I follow the double's existing pattern for scripted answers. It keeps a queue, here a deque of optional Importwahl, and pops one answer per call. When the queue is empty it returns Importwahl{}, the same as the interface default, so older tests that never script a pick still import everything. A queued nullopt stands for cancel. Each tree passed in is stored in importbaeume, so a test can check that the tree was shown, and shown only when the scene has more than one group. Tests should cover each kind of choice, a cancel that leaves the points unchanged, and the tree rows.